The opening film needs to draw translucent overlays with Canvas::fill, such as scanlines and glows, but today fill overwrites the pixels with the colour, alpha included. It also needs to assign one Canvas to another, for example to set a composed cat into a held prop. Both should just work.

Canvas::fill currently flushes, premultiplies the colour and writes it straight into the rows inside the clipped rectangle. That is correct for opaque colours. With a translucent colour it punches a semi-transparent hole instead of laying colour over what is underneath. The opening film paints scanlines with withAlpha over a screen base and glow bands over black, so it needs blending. I keep the fast direct write when the alpha byte is 0xFF and send any other alpha through cairo. That means a saved rectangle, setSource and cairo_fill, then a restore, so the clip and source don't leak. Cairo clips to the surface by itself. The header comment on fill should describe the two behaviours.

Canvas has a move constructor but no move assignment, and copying is deleted, so something like `p->cat = composeCat(...)` can't compile. I add a noexcept move assignment that swaps width_, height_, surface_ and cr_. The old surface is then released when the temporary is destroyed, which avoids duplicating the destructor's logic. Self-assignment is guarded.

A test should check three things. An opaque fill still replaces pixels. A half-alpha fill over a known colour gives the blended value. After a move assignment the target holds the new size and pixels and nothing is freed twice.